The integration tests that run the client against the reference server each repeat the same setup. The in-play bet test, the single-bet test and the sign-in test each seed a fresh data directory through the server binary and skip with the printed output if that fails. They then start the server, point a client context at its port and sign in a demo account. The copies are starting to drift and every new server-backed test would add another. I want one shared fixture for this setup so each test keeps only what is particular to it, with the behaviour unchanged.

Today the in-play bet fixture builds its own world in SetUp. It shells out to BRINDLE_SERVER_PATH with "seed --data-dir" and skips with the seed output if the exit status is bad. It starts a server::Server with run_feed turned off, calls market->tick() once so the running matches reach now with their in-play lines, fills in context_ and calls net::login_request for demo_rmb. It also owns the TempDir, the transport, the session, all the recording ports and a services() helper that bundles them into betting::HallServices. The single-bet and sign-in fixtures carry nearly the same code. The only real differences are the feed flag, the single tick and the sign-in test's skip wording.

The fix is to move all of this into a base class in a new seeded_market header and source pair. I will call it brindle::testing::SeededMarketTest. It offers start_server(run_feed, skip_note) and sign_in(user, password), which fills error_. Each of these fixtures then derives from it. The members it needs (dir_, server_, context_, transport_, progress_, session_, the recording messages, frame, shell, windows, stake window and confirmation) and services() probably belong on the base too. The in-play fixture's own members, clock_, notices_, follow_ups_ and the hall, are built from session_ and services(). Those base members are constructed before the derived ones, so the initialization order still holds. I could have put the helpers in free functions, but the shared state makes a base class the natural fit. It also lets GTEST_SKIP and ASSERT work inside a member.

The subtle part is skip and fatal-failure propagation. GTEST_SKIP and ASSERT_TRUE only return from the function they sit in. So seed_and_start does the work in a void helper, and start_server reports !IsSkipped() && !HasFatalFailure(). The derived SetUp then does "if (!start_server(false)) return;" and never goes on to sign in against a server that is not running.

The single tick must happen only when the feed is off. That matches the in-play fixture, the one caller that asked for a paused feed. The single-bet and sign-in fixtures never ticked and keep the feed running. The in-play comment about "赔率已经改变" should stay, reworded so it says that start_server makes the one tick. The skip note defaults to empty for the bet tests. The sign-in test passes its own wording and also needs seed_output() so it can read the account table the seed printed.

Trimming the includes follows from this. sys/wait.h, cstdlib, memory, hall_fixture.h, the net client headers and temp_dir.h leave this file. seeded_market.h probably pulls in what the base needs, and I should check that it does. server/market/market.h stays here because the tests still drive the market directly, and the local using declarations for read_file and TempDir go.

No behaviour should change. The existing tests in all three files are the check: they should still seed, skip cleanly on a machine where the server cannot seed, and pass where they passed before. In particular the in-play ticket must still see fresh lines after exactly one tick, with no feed movement before the bet is placed.